After I change the clock setting in Options (12-hour or 24-hour) and press OK, the reminder list keeps showing next-run times in the old form. It only catches up once something else redraws the list. The list should switch to the chosen clock as soon as Options closes. The order of the rows and the reminder I had selected should stay as they were. This must also work in regions that normally use a 12-hour clock, such as US English, where the option has to override the regional default in both directions.

The main window writes the NextRun cell for a row only when it fills the list or adds a row. It uses nextRunCellText, and that text depends on the clock option. Changing the option in TnewOpForm probably doesn't touch rows that already exist, so they keep their old strings. The only full refresh I have is fillList. It rebuilds every row and then runs applySelectionRule, and that could lose the person's chosen row and maybe the order they see. Re-running it after Options is the obvious fix, but it is too heavy-handed.

Instead I'll add a small TForm1::showNextRuns. It walks the top-level items of ListView1 while updates are suspended, reads the ReminderId stored under IdRole in the Reminder column, and looks up the record in m_store. It rewrites only the NextRun text, with nextRunCellText(record->nextRun, true). The rows themselves are not touched, so order and selection survive without extra work. If a row's id no longer resolves, I skip it rather than fail. I still need to check the Options handler and call this once the dialog is accepted. Re-rendering when nothing changed is harmless.

The test runs in an en_US harness with two reminders on 5 January 2015: "Tea" at 14:25 and "Alarm" at 07:00. It records the Reminder column order and selects Tea. Then it opens Options twice from btOptions, setting rgTimeFormat first to index 1 and then to index 0, and clicks OK each time. After each close it checks three things. The NextRun texts must read "Mon, 05 Jan 2015 at 14:25" and "at 07:00" on the 24-hour clock, and "at 02:25 PM" and "at 07:00 AM" on the 12-hour clock. The column order must be unchanged. selectedReminder must still be Tea. The test needs the OptionsRadioGroup and ReminderRow headers.